The main form keeps its preview picture as a raw raster that has to be freed by hand. Teardown has to remember to call deldib and then reset the fields. The preview should be owned like every other picture, so it is released automatically and cannot leak or be freed twice.

Today previewImage_ is a plain imaging::RasterImage. FormCreate fills it through newdib and whites it out with memset when Pixels is non-null. FormDestroy checks Info or Pixels, calls deldib, and then assigns EmptyRasterImage so a second pass finds nothing to free. The rest of the codebase is moving to imaging::Image. That type is taken by address in newdib and OpenDib, tests as true when it holds a picture, exposes the raster through -> and *, and needs no deldib, so this field should follow. Keeping the manual path would leave the form as the odd one out.

Once the member is an Image, I will use the object's own truth test as the presence check in FormCreate and write through -> for the memset. FormDestroy reduces to reset(). I keep the destroyed_ guard. Reset on an empty holder should probably be harmless, but that needs confirming. I also need to check the member declaration in the header. Every other place that reads previewImage_.Pixels or passes it to drawing calls will need updating to dereference it. A test should create and destroy the form, including a repeated FormDestroy, and confirm the preview starts as all white.